When a table run keeps the old version of a table under its second name (the table's name plus ".old~"), something can appear at that name after the run has found it free. If it is a link to another file, the run writes the table's bytes through it and gives that file the table's mode. The user's file is changed without warning. The run should instead leave whatever the name leads to untouched, write nothing, and fail with an error that names the taken file and says the old table is unchanged.

Today `KeepOldFile` first tries `::link` to the kept name. If that fails for any reason, including EEXIST, it falls back to `CopyFileBytes(file, kept)`, then calls `::chmod` on the kept path and sets its date. A symlink planted at the kept name is therefore followed twice. The copy writes through it, and `chmod` gives its target the table's mode. So a file such as a private 0600 file ends up with the table's contents and permissions.

The fix has two parts. First, EEXIST from `link` becomes a final answer that names the taken path, rather than a reason to copy. Second, the copy path no longer opens the kept name. It opens the source with `O_NOFOLLOW`, writes into a private file made by `CreatePrivateFile` with the table's mode, sets the date on that descriptor, and then gives it the kept name through a new `TakeFreeName`. That helper uses a hard link if allowed, then `renameat2` with RENAME_NOREPLACE, and otherwise an `lstat` check followed by a plain rename. A plain rename replaces a link instead of writing through it. To let tests switch off the no-replace rename the way network shares behave, `TShareCalls` gets an `exclusiveRename` flag, and `ShareScope` clears it. `Quoted` moves up so `KeepOldFile` can use it.

The test plants the link from the run-step hook at `TRunStep::RecordLaid`, once only. It checks the exact error text, which probably includes `SystemErrorText(EEXIST)` followed by the quoted kept name and "прежний файл не изменен". It also checks that the private file keeps its bytes and mode 0600, that the table's bytes are unchanged, and that the folder holds exactly the expected names with the link still there. It then removes the link and the private file. The fixture teardown also resets the hook, so a failing test cannot leave it set for the next one.